Damaged-source row messages now tell apart the frame that is actually damaged from frames that only may depend on it. The tests still read every named frame as one flat set. Shared test helpers should read both kinds from a message, so tests can check which frame is reported damaged and which are only suspect.

Today a test file has its own local `framesNamedIn`. It matches only "could not be decoded (frames …)" at the end of the message and expands "3, 8 and 11–14" into a set. It cannot handle the newer form, "(frame 27 is damaged; frames 26, 29 and 9 more may depend on it)". It also cannot handle a message that names only dependent frames, or the "read" wording. And it cannot tell which frames are damaged. I am moving the parsing into the shared fixtures header as `damageNamedIn`, which returns a `NamedDamage` holding separate damaged and dependent sets. An `all()` union keeps the older test, which only wants every named frame, simple.

The trailing "and <n> more" must be dropped, not parsed as a frame. The range loop should reject 0 so that stray text yields nothing. The dependent-only form has to be matched before the general one. The rate-change test should then pin down that exactly the damaged frame is named as damaged, and that every dependent frame is odd and no earlier than two before it.